Every benchmark program repeats the same start-up in its main function: preparing the environment, building the application object, installing the message handler, and reading the quick-run flag. The auto-send benchmark also has to pass the simulator program path itself. This duplication makes each benchmark longer and lets the copies drift apart. Each benchmark should keep only its own measurements, with start-up handled the same way everywhere.

Right now the auto-send main calls prepareEnvironment, builds a QApplication, calls installMessageHandler, and asks quickRun(argc, argv) whether to run for 3 or 10 seconds. Then it loops over the 10 ms and 100 ms periods and calls measure for each. The same sequence sits in the parsing, receive, ceiling and sending benchmarks. Inside measure, the simulator is built as AdapterSim(adapterSimProgram()), so every user of the simulator repeats that lookup. I want main to reduce to a call to runBenchmark(argc, argv, body), where the body gets the quick flag. The measuring loop stays as it is, in a lambda. The header that replaces benchenv.h is probably where that runner lives. AdapterSim should locate its own program through a default constructor, which needs a look at adaptersim.h to confirm.

Once benchenv.h is gone, whatever this file used from it has to come from the split headers. I expect monotonicNs to come from clocks.h and the polling helpers from waits.h, so I include both. The QApplication include goes because the runner creates the application. The other benchmarks change in the same way, and the parsing one still clears QT_LOGGING_RULES before it calls the runner. runBenchmark should return the exit code that main used to return, which was 0. A check should confirm that the quick flag still chooses 3 seconds over 10, and that both periods still report their figures.